The source tree's header names and folders are inconsistent. Some headers use snake_case and some PascalCase, and UI-free pieces are spread across convert/, settings/ and shell/. There are also two headers both called Cp932.h. The headers should be regrouped under one naming scheme so that every file, including this GUI benchmark, includes them by predictable, unambiguous paths.

Today this benchmark includes a mix of conventions. There are lowercase snake_case headers such as convert/form2.h, convert/kestrun.h, shell/busy_scope.h and shell/cp932.h, and PascalCase ones such as convert/ConversionEngine.h and settings/SettingsModel.h. ConversionEngine, LargeBuffer, SettingsModel and the CP932 codec are not GUI code, yet they live beside the dialogs in convert/, settings/ and shell/. The fuzz harness already pulls in both settings/Cp932.h and shell/cp932.h, and the two names differ only by case. That is confusing and fragile on case-insensitive filesystems.

I'm settling on PascalCase for every header under convert/, core/ and shell/. The UI-free pieces move into core/, and the INI-specific codec becomes core/IniCp932.h so it no longer clashes with core/Cp932.h. kestrun.h becomes KestrunBinding.h, which matches LibraryBinding. The include-guard or #pragma in each moved header probably still needs a look. The build lists and every includer, including tests, fuzzers and Frm_Ver, must be updated together or the build breaks. The test check is simply that everything still compiles and the existing benchmarks and comparisons pass unchanged.